Remove dead helpers from the oop stack code: sweepOopStack, noPermMarkOopStack and skipPermMarkOopStack appear to have no callers left. Unused code still gets read and maintained, and it misleads anyone working on compaction or marking. The other oop stack routines should behave exactly as before.

The oop stack is a ring of segments. sweepOopStack walks the ring during compaction, passing each link and entry through movedEntry and finally rewriting the top reference. noPermMarkOopStack sets isMarkedBit on every segment header. skipPermMarkOopStack does the same but skips headers for which isPermObject is true. As far as I can tell nothing calls any of the three. If so, they are leftovers from an older marking or compaction path, and they make it look as if the oop stack still takes part in that work here. This is part of a wider sweep that also drops other unused entry points elsewhere, such as nMethodForPCVal, addressInOldOt, allocatedStacksDo and NBAPITInfoForThread.

I delete the three functions outright rather than marking them deprecated. First I need a project-wide search to confirm there are no callers, including through function pointers and any header declarations, and I remove any declarations I find. recycleOopStack and objIsOopStackSeg stay as they are. A clean build and the existing GC and compaction tests should pass unchanged, with no new test needed.